A form that sets KeyPreview with an OnKeyDown handler never hears key presses today. Only the control with the focus gets them. The form should hear each key once, before the focused control does, and setting the key to 0 should stop the control from seeing it. Programs ported from the old framework depend on this for shortcuts like F1.

Right now FormSurface only carries paint, resize, show, mouse-press and close events from the Qt widget to the form, so a key never reaches TForm::OnKeyDown. I'm adding a KeyPressed(key, shift) call to the interface that returns true when the form took the key. FormImpl can then run OnKeyDown through the dispatcher, but only when KeyPreview is set, and report a take when the handler zeroes the key.

Overriding keyPressEvent on the form widget won't work: Qt hands a key to the focus widget first and only passes it up to the parent when the child ignores it, and an edit box accepts it. What I need is an application-level event filter, kept in a private nested helper that the widget owns as a child, so its filter goes away when the widget is deleted. The catch is that the filter sees every delivery as the key travels up, including presses in other windows. To count each key once, it should act only on the delivery to this window's focus widget, or to the window itself when nothing has the focus. Keys that don't map to a TKey pass through untouched. A test should cover a form with two edit boxes: each key is heard exactly once with the right shift state, a taken key never edits the text, and keys that aren't taken still do so, Ctrl+Z undo included.